The main-menu Kinect code does not match the project's formatting style, and neither do a few nearby files. Some lines run past the column limit, such as the tables of left and right ring sprites and a long play-state call. Several if/else pairs are packed onto single lines, and trailing comments and initializer columns are aligned inconsistently. Running the formatter over these files produces noisy diffs, and that makes real changes harder to review. The code should be brought in line with the formatter's output, with no change in behaviour: ring speeds, opacity steps and push timing all stay exactly as they are.

In `MainMenu::KinectStep` and the `Ring` tables above it, the logic is fine, but the layout is not what the formatter wants. `kLeftRings` and `kRightRings` each sit on a single line that is probably over the column limit. The push-timer update (`pushTimer_ += dt` else reset to `0.0f`) and the per-ring opacity update (raise by `rise` capped at `0.9f` while pushing, otherwise fade by `0.035f` unless the opacity is at or below `0.3f` and `inPosition_` holds) are both written as one-line if/else. The comments on `turn` and `rise` also carry an extra space of padding. The formatter appears to keep a short if with no else on one line, but it splits if/else so each branch gets its own line. That explains why the `LevelEditor::Peek()` line elsewhere can stay as it is.

I'll apply the formatter's output rather than hand-tune the layout or wrap the tables in formatter-off guards. Guards would keep the long lines, and the same drift would come back in the next file someone touches. For the same reason, the sibling files with the HUD prompt tables, the `kSlides` table and the opacity loop in `World::TransitionIn` get the same treatment. There the result is column realignment, one long call wrapped, and one short loop joined back onto a single line.

The one thing to watch is that splitting the if/else lines must not change which `if` an `else` belongs to. Each branch is a single statement and the chains stay brace-less, so the binding is unchanged. No constants, names or order of table entries should move. The check is that everything still builds, that the menu push-to-start and ring fade behave as before, and that running the formatter over these files again yields no further changes.